When a stream resamples a picture band by band, the horizontal pass falls back to slower loops for output positions near the left and right edges of a row. That happens because the vector loops read past the row's ends. The stream's band buffer could give the room for those reads, so all positions, the edge ones included, should get the fast vector and byte loops.

Today BuildDenseTable clears Vector for a horizontal position whenever the 16-byte read at its last group of 4 pixels would pass the end of a SrcSize-pixel row. It also clears Narrow unless NarrowReadsFit holds. That check wants 4 bytes before the first tap and 32 bytes per group of 8 to stay inside the row. So edge positions drop to the slower loops even though the bytes beyond the row meet zero weights. The 4-tap loop overruns by at most 13 bytes and the 8-tap byte loop by at most 25. It reads at most 4 bytes before the row.

I'll have the caller say that its rows have slack, through a defaulted RowSlack parameter and a shared constant of 32 bytes. I won't widen the check itself, because for arbitrary buffers the checks must stay. The stream then has to pad its band buffer. Each slot gets 32 untouched bytes before it and a gap after it, so a pass never reads bytes in a slot the decoder is filling. That means Slot, the resize and a slot-size helper all change. Tests should pin the slack case with a near-complete Narrow count for 4000 to 1024, and every position for 4000 to 320. An edge position can still fail the weight width, because the mirrored weights add up.